Submissions kept in the offline form log can end up filed under key identifier 0. A fresh log database hands out 0 first, and files written by earlier versions may already hold a key with that identifier, but the desktop cannot route a submission filed under key 0, so it is lost at sync. Every key record, new or found, should carry a non-zero identifier. Separately, when memory runs out partway through a submission, the log must either keep the whole submission with each record sized to its contents, or leave the file exactly as it was.

Today `FindOrInsertKey` binary-searches the database for the key bytes. If the key is missing it inserts a record and writes the bytes, deleting the record if the write fails. Then it returns whatever `GetRecordInfo` reports as the identifier at that index. Nothing checks that value. The first record a fresh database creates gets identifier 0, so the first key ever made lands on 0. A file from an earlier version can also hold a key record at 0 already. Either way, counted texts and forms are filed under a key the desktop cannot route.

I can't simply set a different identifier on the existing record, because the database is what assigns them. The approach I'll take is to check the identifier after finding or inserting the key. When it is 0, I insert a copy of the same bytes at the same index. That pushes the old record to `index + 1` and gives the copy the next identifier. I confirm the copy's identifier is non-zero, then delete the old record. If that step fails, I delete the record at `index` and answer false, so no submission is filed under 0. The insert-and-write sequence is now needed in two places, so I'll factor it into `InsertKeyRecord`, which deletes its record when the write fails. Because the copy has the same bytes, the sort order the binary search relies on is unchanged.

The second problem is what happens when memory runs out. A form record that cannot be shrunk to what was actually written keeps trailing zeros, and a reader would take those for fields. When that happens the writer should mark itself failed, so `Close` answers false and the submission is not kept. `FormRecordWriter` needs that flag, and the close path probably needs a look to make sure a failed writer discards every record it inserted, not only the last one.

The first new test submits a form, adds a host counted text and a text list, then saves. All four records must have non-zero identifiers. The host key sorts first. The counted text, 41 bytes long, must carry the host key's identifier at bytes 33 to 37. The form header must name the form's own key. The test then builds a file by hand whose only key record has identifier 0, asserting that it really is 0 before going on. It opens the log on that file and submits. The key must keep its bytes, get a non-zero identifier, and have the form filed under that identifier.

The second test drives `devtest::AllocationFailure` over successive allocation numbers, both failing one allocation alone and failing every one after it. Each round submits two fields with a 4000-character value, which is long enough to spread across several records. A false answer must leave the record count and the host file bytes unchanged. A true answer must produce records whose bytes after the 20-byte header join into exactly the two chunks, with no unfilled room left over. A single failure is often met by a fallback to a smaller record, so the single-failure run keeps going for 25 successes in a row before it stops, and the all-after run stops after 3. The test also requires that failures actually happened, so it cannot pass vacuously.

Beyond this file, the view-level tests probably want the same guarantees. A read-only log file, or a submission that runs out of memory, should show no message and leave the file as it was. I'll check that the view announces a queued submission only when the log answers true.